When a plot holds data sets in different altitude units, the files we write label every altitude with the plot's single altitude label. A data set's block should carry its own unit's label, and the plot file's header should carry the axis label, so saved files state their units correctly.

Right now appendBlock writes plot.yLabel as the third header line of every data set's block, and plotFileBytes writes the same plot.yLabel in the plot header. Once data sets can keep their own altitude units, that labelling is wrong. A block's samples are in the data set's unit, so its header has to name that unit. The plot header's visible range is in the axis unit, so that header has to name the axis unit instead. The reader already takes the header unit from the label and converts yMin and yMax into the axis unit, so the label and the range must agree.

I'll write dataSetAltitudeLabel(plot, set) in each block and axisLabel(plot) in the header. The latter goes into a local QString so the existing loop over pointers still works. The photo list already gets the same treatment. A test should round-trip a plot that mixes feet and meters and check that each block's label, the header label and the rescaled range all survive.